Deleting a record and cancelling a pending insert both remove the current row from memory, but they do it through two separate copies of the same logic. They also finish differently: Delete assigns the browse state directly, while Cancel goes through SetState. Both paths should take the row out the same way and leave the row set in browse state in the same way, so they cannot drift apart.

Today Cancel, when the state is kInsert, erases the row at visible_[cursor_] from rows_. It removes that slot from visible_ and shifts every higher index down by one. It emits RowRemoved unless controls are disabled, clamps cursor_ with std::min against RecordCount() - 1 (or sets it to -1 when empty), and sets eof_ and bof_. Delete repeats the same steps after its database delete succeeds. However, Delete writes state_ = State::kBrowse before the removal instead of calling SetState. SetState probably notifies listeners of the state change, which Delete therefore skips. Cancel calls SetState(State::kBrowse) after removing the row.

I'll move the shared in-memory steps into a private RemoveCurrentRow and declare it in the header with a note that the database row is already gone or was never stored. Both callers then call SetState(State::kBrowse) and NotifyScroll themselves. I'm leaving those calls out of the helper because Cancel also handles non-insert states and keeps its own return path. Now both paths change state after the row is removed. Removing the last visible row still leaves cursor_ at -1 and eof_/bof_ true. A test should check, for both Delete and Cancel-during-insert, that RowRemoved fires at the old position, the cursor clamps correctly including the empty case, and the state ends in browse with whatever notification SetState gives.